The Super+Space grab is an X11-only component, yet it lives under the generic desktop platform area and its namespace. That misleads readers about portability. It should sit with the other X11-specific code, and its tests should follow so they keep building and running.

Today this test includes "platform/desktop/SuperSpaceGrab.h" and wraps everything in vexilo::platform::desktop, even though the fixture is "tests/x11/XFixture.h" and the test uses XKBlib directly. The grab only makes sense against an X server, so filing it under "desktop" suggests a cross-platform abstraction that doesn't exist. Once SuperSpaceGrab moves to platform/x11 and into vexilo::platform::x11, this file has to change its include path and the opening and closing namespace lines. The using Edge = SuperSpaceGrab::Edge alias and the test bodies can stay as they are, because they refer to the class without qualification inside the namespace.

I could keep a forwarding header or a namespace alias under desktop, but that would keep the misleading location alive. A clean move is better. Other places still need a look: the header and source themselves, the build lists, and any callers that qualify desktop::SuperSpaceGrab. No new assertions are needed. The existing tests, such as UngrabLetsOthersHaveIt, should simply compile and pass unchanged.